Every test that checks a generated definition image formats each reported violation by hand, gluing together the offset, rule and detail. The tests should report violations in one consistent form that the checking library owns, and the header should carry a name matching what it provides.

Today the tests include "dbd/invariants.h", call dbd::check_definition on the image, and for each dbd::Violation write their own failure text: "at " plus v.offset, then v.rule, then v.detail. At least two test files repeat this exact sequence. If the message layout or the fields of Violation change, every copy has to be edited, and the copies could drift apart. I am moving the declarations into "dbd/checker.h" and giving Violation a text() method that builds the message. Each test then just streams v.text() into ADD_FAILURE. I prefer this over a shared test helper because the message belongs to the type and could be useful outside the tests too.

Both test files need their include switched from the old header to the new one. Every other includer of the old header probably needs the same change. I still need to check that.

text() should probably keep the "at <offset>: <rule>: <detail>" shape so failure output reads the same as before. A small test that builds a Violation and compares text() against that string would lock in the format.